The system-tray status badges (connection status, FKC status, report rate status, icon status) each carry their own copy of the same scaffolding. That covers the connection table wiring the root, image and text elements, the named-element accessors, a MeasureOverride that sizes the badge from its root, and, for three of them, an identical TextVisible property that is applied on every assignment. These copies can drift apart and make every new badge costly to write. I want this shared behaviour in one place. Each badge should keep its current defaults and its visible behaviour, and keep only the code that is its own.

ConnectionStatus declares its own Connections() table, which maps ids 2, 3 and 4 to root_, image_ and text_. It also declares a TextVisible dependency property with default false and no change callback, together with its getter and setter. Its MeasureOverride forwards to measureBadgeRoot(root_, …). Its ValidatePropertyValue override calls the base first and then sets text_'s Visibility whenever the property being validated is TextVisible. That last part exists because the layer only fires change callbacks for a new value, while TextVisible has to take effect on every assignment, markup included. FKCStatus and ReportRateStatus have the same code, differing only in the class name and the default, which is true in both. IconStatus has the table, the accessors and MeasureOverride, but no TextVisible.

The cause is plain duplication, so the fix is to lift it into a shared base. The headers for ReportRateStatus and IconStatus already point that way: a badge base for the image, text and root plumbing, and a hideable variant that adds TextVisible with its default given as a template argument. ReportRateStatus would use HideableTextBadge<ReportRateStatus, true>. For ConnectionStatus I would pass false as that default. I prefer a CRTP base over a runtime flag or a mixin with virtual hooks. That way the registered property stays per class, and the base's declareProperty still receives the concrete class and the "ConnectionStatus" owner name. The other choice would be a shared free helper that each class calls, but that still leaves the overrides and members repeated in every class.

In this file I can drop Connections(), TextVisibleProperty(), the TextVisible accessors, MeasureOverride and ValidatePropertyValue. ConnectionTypeProperty, update, UpdateConnection and the change callback stay as they are. UpdateConnection still uses image_ and text_, so the base has to expose those members in a way derived classes can reach them. The header needs the matching change: switch the base class, remove the declarations and the members, and keep a note that the default is false. The base must keep two details. It must call UserControl::ValidatePropertyValue before toggling visibility, and it must guard against a null text_ when the property is assigned before the markup has connected.

Tests should pin down these points for each badge. The TextVisible default is false for ConnectionStatus and true for the other two. Assigning the value already held still re-applies the visibility. A markup-set value takes effect. Connection ids 2, 3 and 4 still bind root, image and text. The measured size still equals the root's.